PDF export writes the document's author by patching it into the file's information dictionary after Qt has produced the PDF. From Qt 6.9 the PDF writer can set the author itself, so on newer Qt the author should be written through Qt. Builds against older Qt must keep writing the author as they do today, and the subject keeps being added as before.

Right now TReport::EsportaPdf sets only the title and creator on the QPdfWriter. After painting, it builds a byte string of extra info entries: /Subject from impostazioni.soggetto and /Author from impostazioni.autore, each only when non-empty and encoded with TestoPdf. It then calls AggiungiInfoPdf, which inserts them into the document information dictionary and moves the cross-reference table to match. Qt 6.9 adds setAuthor to the writer, so on that version I can hand the author to Qt. I wrap the setAuthor call in a QT_VERSION check for 6.9.0 or later, and wrap the /Author line under the opposite check. That way the author is written exactly once on every build. If Qt set it and we also patched it in, the dictionary would carry a duplicate key.

Subject still has no Qt setter, so it stays on the patching path. With only a subject to add, voci is empty when the subject is empty, and AggiungiInfoPdf is then skipped, which is what I want. One difference to note is that setAuthor is called even with an empty autore. I expect Qt then leaves the author empty, but I still need to check that. I also reword the comment above AggiungiInfoPdf so it no longer says Qt cannot write an author. A test should export with both author and subject set, on Qt 6.9 or later and on an older Qt. In both cases it should find exactly one /Author and one /Subject with the right text, and the file should still parse.